The payroll schema's seven views are written out separately in each back end's script: SQLite, PostgreSQL and SQL Server. The SQLite and SQL Server copies are identical apart from the SQL Server batch separators, and the PostgreSQL copy probably is too. Any fix to a view, such as a column or a join, has to be made three times, and the copies can drift apart unnoticed. I want each view defined once and shared by all three back ends. The generated schema must still create tables, views, functions and procedures in a working order, including SQL Server's one-view-per-batch rule.

Today `SchemaScript` returns a `std::string_view` that points at one complete constant per back end and database kind. For payroll on SQL Server that constant, `kPayrollSqlServer`, mixes everything together. Each `CREATE VIEW` sits right after the tables it joins, and every statement is fenced by `GO`, because SQL Server requires a view to be the only statement in its batch. The functions and procedures come at the end, starting with `dbo._ipfnGetAwards`. The SQLite script has the same structure without the `GO` lines, and the view text in the two is word for word the same. The duplication exists only because each back end's script is a single opaque literal.

The only thing that differs between back ends is the terminator. So I can lift the seven views (`_ipvPayClasses_TD`, `_ipvAwardCategoryLinks`, `_ipvAwardJobs`, `_ipvEmployeeAwards`, `_ipvAdditionsDeductions`, `_ipvEmployeeAddsDeds`, `_ipvEmployeeTrans`) into one shared array of bare statements and append the right terminator when the script is assembled. That is `";\n"` for SQLite and PostgreSQL, and `";\nGO\n"` for SQL Server. The views only read tables, never each other, so they can all go after the last table. The routines are the catch: some of them read the views, so they must come after the views. That means each SQL Server and PostgreSQL script splits in two. The tables part ends just after `_iptblPublicHolidays` and its trailing `GO`, so the first view starts a fresh batch. The routines part begins at `_ipfnGetAwards`. SQLite has no routines, so its routines part is simply empty.

I could avoid changing the function's signature by concatenating at compile time with macros, or by running the views as separate statements inside `CreateDatabaseObjects`. Macros would make the SQL literals much harder to read. Executing views separately would scatter schema creation across two places, and the schema script itself would no longer be complete. Building the script in `SchemaScript` keeps it as a single text. The cost is that it has to own its data, so the return type becomes `std::string`. Every caller that binds the result to a `std::string_view` needs checking, because it would now dangle after the temporary is gone. The common-database branch just copies its constant and otherwise behaves as before.

The declarations in the schema header change to match. The single payroll constants become tables constants, paired with routines constants for PostgreSQL and SQL Server, plus the array, which needs `<array>`. I'll add a comment noting that the routines come after the shared views. The PostgreSQL source needs the same split as SQL Server. I should confirm that its view text really matches the shared form before I delete it, and that nothing there relies on dialect-only syntax.

There are a few edge cases to watch. The raw literals start with a newline after `R"sql(`, so the routines part begins on a fresh line after the last `GO`. The tables literal has to end with `GO` and a newline for SQL Server, or the first view would share a batch with the final `CREATE TABLE`. The view strings must not carry their own semicolon, or SQLite would see an empty statement.

A test should build the payroll script for each back end and check three things. Each of the seven view names should appear exactly once. Every `CREATE VIEW` should come after the last `CREATE TABLE` and before the first `CREATE FUNCTION` or procedure. On SQL Server, each view should be preceded and followed by a `GO` line. Creating the payroll database end to end on SQLite should still succeed, and each view should still be queryable afterwards, with `_ipvEmployeeAwards` still excluding rows where `iChangeType` is 3. The common script should come out byte-for-byte unchanged.